A level's text that cannot be read on or beside its line is moved off it with a thin leader, but the place picked is often not the nearest one. A place beyond the line's end can win over a much closer place beside it, and the search can run very far out. Nearby level texts placed off their lines can also end up swapped, so their order reads upside down relative to their lines. The text should go to the readable place with the shortest leader, or one slightly farther that crosses fewer lines, keeping its neighbours' order where that is possible.

Today choose_off_line hands a per-column callback to the shared template choose_led_place. For column 1, 2, … it tries every off-line place shifted that many column steps away from the line, and also the mirrored side for a water level. Once the best cost so far has no kBeyondItsLine fault, it allows kMoreColumns more columns and then stops. "Near" therefore means column index, not leader length. A place beyond the line's end at column 1 can carry a far longer leader than a beside-the-line place at column 2. And while only beyond-end places are readable, the cutoff never fires, so the scan runs to kMostColumns. Order is only enforced inside place_again_in_order, through in_order_. A fresh placement ignores the level texts already led off lines on the same rows, which is how pairs come out crossed.

I want to rank candidates by the squared length of their leader instead. Each start (a first-column place, plus the mirrored one for water) produces leaders that lengthen column by column, so a min-heap holding each start's next column yields every place in order of length. Ties break by column, then by start. That is cheaper than generating all 2 * kMostColumns columns up front and sorting them. Each start stops pushing after kMostColumns, so the bound stays as before. For the test I need a new helper, readable_off_line. It checks the text cost against kFirstUnreadable, and for any of the three leader ways it checks the leader cost too. It answers only whether the place can be read, leaving the cost comparison to the window that follows.

Order comes next. I record led_levels_ in place_all as level texts are placed with leaders. The group for a new text is the already-placed ones whose own stretches share rows with its stretch. When the text is being placed again, the existing in_order_ group is used instead. out_of_order gains the group as a parameter so both cases can use it. A new check, out_of_order_beside, looks at level texts sharing the candidate's rows. It skips a non-led text whose box overlaps its own stretch's rows, since such a text sits beside its line and has no order to keep. The walk goes heap-first. I note the first readable place, but I keep going until a readable place is also in order. If one exists, its length becomes the reference. If none does, the nearest readable place is the reference and order is simply not enforced.

The reference length gives a reach: its square root plus kMoreColumns column steps. I gather the places already popped that fall between the reference and that reach, then pop any more within it. I try them in column order so cheaper and earlier columns still win ties under try_off_line. When the in-order pass succeeded, I set in_order_ and a new keep_order_beside_ flag for the duration. That way cost_of marks out-of-order candidates unreadable and the window cannot slip back into inversion. Afterwards both are restored, and the leader is added as before.

choose_beside_band used the same template. With the template gone, I inline its column loop there and keep the "kMoreColumns more once something is readable" rule. I drop the beyond-its-line condition, since band places probably never carry that fault, though that is worth a check. off_best now starts at kFirstUnreadable, in line with readable_off_line's threshold. I should also confirm that own_stretch and other_texts behave as expected for dropped texts.

Tests should pin several cases. A beside-line place at column 2 must beat a beyond-end place at column 1 with a longer leader. A place up to kMoreColumns steps farther that crosses fewer lines must be preferred. Two level texts on shared rows, both led off, must keep their left-to-right order. When no in-order place is readable, the text must still land at the nearest readable one rather than being dropped. And placing a text again must still keep its group's order.